The admin "credit advertiser" action takes any amount the positive-number check accepts and writes it into the Cash update as text. An amount too large or too finely divided for the advertiser balance is not refused up front and may be cut or clipped by the database. Such a credit should instead be refused, with the balance left untouched, the same way member cash and points changes are handled.

Today Credit_Advertiser validates VALUE with Positive_Amount, which hands back a string, and pastes that string straight into "Cash=Cash+…" or "Cash=Cash-…". Nothing checks the value against the precision or range of the Cash column. A lax server could round or clip it, and the update would still count as one affected row. The member-side actions now parse into an Amount against Balance_Column or Payout_Amount and wrap their updates in Strict, so I will bring this page in line with them. I will include kivo/money.h, parse into an Amount with Balance_Column, refuse anything not above 0 with the existing message, and build the statement from Amount_Text(amount) inside Strict. That way an overflow during the update itself fails the query rather than being truncated. I am keeping the + or - sign check as it is.

Edge cases to test: 0, negative input, text that is not a number, too many decimal places, a value just past the column limit, and a debit that would push Cash beyond the column, which Strict should turn into the "could not be credited" refusal. Whether Positive_Amount still has other callers needs a look before it is removed.